Laying out a long table is slow because of how it finds the widest word of every cell, which it needs so that no column ends up narrower than its words. Each such word goes through the box-measuring path, and the Qt source keeps every measure it takes for as long as it lives. So memory grows with the number of distinct words, and work is repeated. The layout should stay the same while taking less time and memory.

Today TextWrapping::WidestWholeWord measures each whole word with MeasureWrapped in a box of kOneLineWidth, a constant private to the wrapping code. QtFontMetricsSource caches every MeasureWrapped call by font, width and text. That means each word of a big table lands in m_measures and stays there. WholeWordWidths caches by the whole cell text, so identical cells are cheap, but words repeated across different texts are measured again, and every word gets copied into a std::string.

I'll give FontMetricsSource a virtual MeasureLine. Its default calls MeasureWrapped with kOneLineWidth, so other sources keep their behaviour without change, and the constant moves into the interface so both sides share it. The Qt source overrides MeasureLine to measure through Qt without caching. WholeWordWidths instead keeps, for each pair of font index and column, the widths of the words it has already seen. It splits text into string_view words held in a reused list.

The cache has to stay per font, since one word can have different widths in different fonts. MeasureLine must return exactly what MeasureWrapped gives at kOneLineWidth. Tests should pin down that the widest-word results are unchanged, including closing signs kept with their word and texts with no words returning 0.